The hardened HTTP server refuses chunked and compressed request bodies before reading them, but a body announced larger than the size limit is still accepted for reading, only to be thrown away. A client that sends "Expect: 100-continue" is told to go ahead rather than hearing the refusal. When the server does refuse, it closes at once, so a client still sending its body can have the connection reset and never see the answer. A request whose body read times out also leaves the connection open for reuse. Oversized bodies should be refused up front, and every refusal should reliably reach the client.

Today the pre-routing handler `refuse_unbounded_bodies` looks only at two headers. Any Transfer-Encoding gets 411, and a Content-Encoding other than empty or "identity" gets 415. In both cases it sets "Connection: close" and marks the current `DeadlineStream` with `close_after_reply()`. Content-Length is never examined, so a request announcing a huge body goes through routing and has its bytes read before `set_payload_max_length` can reject it. The expect-100-continue path is untouched, so a client that asks first is probably told to continue before any of these checks answer it.

The worse problem comes after a refusal. `process_and_close_socket` leaves its loop on `stream.closing()` and then calls `shutdown(SHUT_RDWR)` and `close`. The client's body is still unread in the receive buffer, and closing a socket with unread data makes the kernel send a reset. A client still writing its body can lose the refusal that was already queued for it. My fix is a linger step that runs only when the stream is closing. It does `shutdown(SHUT_WR)` so the reply and a FIN go out, then drains incoming bytes with `wait_for` until the peer closes, an error occurs, one second passes, or `max_body_bytes + kHeadAllowance` bytes have been read. It retries on EINTR. The byte cap and the one-second limit keep a client that never stops sending from holding the worker thread for long.

I want one test for "does this body get refused before reading", shared by two callers. So `refuse_unbounded_bodies` splits into `body_refusal(req, max_body_bytes)`, which returns a status or 0, and `refuse_body(res, status)`, which sets the status and the close header and marks the stream. The pre-routing handler becomes a lambda capturing `max_body` that returns Handled or Unhandled. A second lambda goes to `set_expect_100_continue_handler` and returns 100 or the refusal status, so a client that asks first hears 413, 411 or 415 instead of "100 Continue". For the length I parse with `strtoull` and refuse with 413 when errno is ERANGE or the value exceeds the limit. An empty header is skipped. A non-numeric value parses to 0 and is not refused here, so the library's own handling still decides that case.

Timeouts are a related case. When `read` finds nothing buffered and `wait_for` fails, it returns -1, but the stream still looks reusable. Part of the request is unread, so keeping the connection alive would make the rest of the body look like the next request. I record `m_timed_out` when the failure happens at or after `m_deadline`, so a hangup or error before the deadline is not counted. `closing()` then returns true for either `m_close_after_reply` or `m_timed_out`. A timed-out connection therefore also gets the linger and never reaches the keep-alive loop again.

The change also needs `<cstdlib>` for `strtoull`. The raw-socket helper used by the hardening tests should move into a shared support header so it can be reused. The existing refusal tests have to keep passing with the linger step added.

The new test should send a POST with "Content-Length: 100000000" over a raw connection, both with and without "Expect: 100-continue". In the case without Expect, part of the body goes out at once. It should check that the reply starts with a 413 status line and that the server then closes the connection. The point of the no-Expect case is that the client, which has already sent bytes the server never reads, still receives the full refusal rather than a reset.